The peer link writes straight into the game's fields. It sets the game family, the match length and the halted flag from outside, in several places. Because of that, the game has no single point where these changes pass through. It cannot tell why a frame was halted, and a proposal, a refusal or a design wait each leave their own trace. The network code should ask the game to make these changes instead of poking its state. Then the game can hold them consistently and know the reason for a halt.

Today PeerLink::TakeGameCode assigns g.GameFamily directly for each accepted code: snooker for "15REDS" and "10REDS", pool for "POOL", nine-ball for a nine-ball code. For nine-ball it also writes g.BestOf = legs. OnNewGameRequest marks a design proposal by setting g.GameHalted = true. OnNewGameNo restores g.GameFamily from g.FrameFamily after a declined offer. Every one of these is a raw field write from outside Game. The same pattern recurs in the holder's start-up and close code and in the concession handlers. Game is now becoming a Table subclass, with its own section for "the game on the table", so this is a good point to route changes through it.

I'll use the Game entry points rather than the fields: SetGameFamily, SetBestOf, and Halt with a HaltReason. The design wait becomes Halt(Game::HaltReason::AwaitingDesign), so the halt records why it happened. A plain setter wrapper alone wouldn't capture that. The reason-tagged halt also separates this case from TearDown's LinkEnded and the concession reasons. Reads of g.GameHalted and g.GameFamily, such as the checks in OnQuitWhileAhead and TearDown, stay as they are. Only writes move.

The behaviour must stay identical for now. SetGameFamily just assigns, and the other code should still see GameHalted true after any Halt. Halt and SetBestOf are presumably the same kind of wrapper, but I still need to confirm that. A test should cover three things. Each game code should produce the same family and, for nine-ball, the same legs as before. A design new-game request should leave the game halted. A declined offer should restore the frame's family.